The "Export calendar…" command in the main window writes the whole calendar file while the window waits. On a large collection the window freezes until the file is done. The user cannot see how far the export has got and cannot stop it. Exporting should run in the background with a progress dialog that counts the rows and offers Cancel. The window has to stay responsive the whole time. A cancelled export should leave no file, no temporary file and no message, and an existing file of that name should stay as it was.

Today `ExportCalendar` takes a parent, a `CollectionCalendarSource`, a `Messages*` and a file chooser, and it returns a bool. It asks for the file, writes the calendar there and then, and reports through `messages`. The user gets an information message saying how many events were written and, for example, that "1 row was left out". The bool is true only when the file was written. So the caller, and the window's event loop, are blocked for as long as the export takes. On the collections the bench generates (a million rows by default), that blocking is the problem.

I want the export to run on a thread of the run's pool, with a progress dialog named "calendarExportProgress" that counts rows and offers Cancel. Once the command returns, it can no longer report through its return value whether the file was written. So the new signature returns the `QProgressDialog*`, and that pointer is null when no file was chosen. A new `std::function<void(bool written)> done` callback reports the outcome, and the dialog deletes itself when the export ends. I could have kept a local event loop spinning inside the command. But the update-check tests now insist that no loop of its own turns (their loop level stays 0), and I want the calendar export to be asynchronous in the same way.

The edge cases are these. A cancelled chooser returns null, and `done` should still be called, with false, before the command returns. That way callers have one path for the outcome. A file in a missing folder is still an error message, but it now arrives asynchronously through `done(false)`. Cancel has to show "Cancelling…" right away, because the worker may take a moment to notice. It must also make sure no file and no temporary file is left, and it must say nothing. Since the write presumably goes through a temporary file that is renamed into place, cancelling before the rename should leave an old file of the same name untouched. I still need to check that the writer really works that way.

In the test, `windowCommand` gets reworked. After the call, the dialog exists and `written` is still empty. Only after `QTRY_VERIFY_WITH_TIMEOUT` (up to 60000 ms) does `written` become true. Then the dialog disappears, and there is exactly one information message, as before, and the file reads back with two events. The cancelled-chooser case now checks that `written` is false and that the message count stays at 1. The missing-folder case now expects a dialog, then `done(false)`, then an `MsgError`. I need `QPointer`, `QProgressDialog` and `QPushButton` in the includes.

A new test, `windowExportCancelled`, builds 20,000 persons so the export lasts long enough to cancel. It writes "the old calendar" into the target file and records the directory listing, including hidden files. It then finds the dialog's `QPushButton` and clicks it, and checks the label text. After that it waits for `done(false)` and for the dialog to go away. Finally it checks that there are no messages, that the old content is intact and that the listing is unchanged.

Outside this file, the header's declaration and comment change to match. The main window's call site probably needs adjusting to the new return type. The window bench gains an "export" part that measures the event loop's longest gap while the calendar is written, which is the figure this change is meant to improve.